In the pass log, a lap that is far shorter than the car's usual lap looks like any normal row, so a press made twice slips past the operator. Only too-long laps are highlighted today. Short laps should stand out the same way. Driver names and notes cut off by a narrow column should also be readable in full.

Right now `TPassLogModel::data` paints the background with `kMissedColour` only when `c->likelyMissed` is set, and with `kHeldColour` for held crossings. The corrections side is getting a `likelyDouble` flag for counted laps below `kDoubleLapFactor` times the median, along with its own note text. So the model has to colour those rows too. I reuse `kMissedColour` rather than adding a third colour, because both cases mean the same thing to the operator: check this press. The note column already says which of the two it is, and held rows still take precedence because that check comes first.

The desk now sizes the driver column to fit the free space. Long names or notes can then be cut off, so for `Qt::ToolTipRole` on `colDriver` and `colNote` I return the display text. I get it by calling `data` again with `Qt::DisplayRole`, so the tooltip cannot drift from the cell text. A test should cover three cases: a short counted lap gets the missed brush; a held one still gets the held brush; and tooltips on those two columns equal the display text, while other columns have none.